When corvane-cli is given a file name that is not valid UTF-8, the name gets turned into different text, and the tool can end up creating, opening or merging some other file. It should refuse such names with a clear error and do nothing at all.

Right now main hands CommandLine::run the list from QCoreApplication::arguments(), which has already decoded argv into QStrings. A byte such as 0xff in a file name has no UTF-8 meaning, so decoding replaces it. Any later encodeName of that string gives different bytes, and "new" can create a file under another name, while "list" or "merge" can miss the file the user meant or hit a different one. Making every file operation work on raw bytes would spread through the whole tool. The smaller fix is to take argv as bytes in main and add a run(QList<QByteArray>) overload. It decodes each argument with QFile::decodeName and checks that QFile::encodeName gives back the same bytes. On the first argument that fails, it goes through failure() with a message telling the user to rename the file, and it runs nothing.

Arguments that round-trip are handed to the existing run(QStringList) unchanged. Because the check covers every argument, a flag value or a command word that is not text gets refused too, which is acceptable. For tests I need the exact bytes in argv, so the helper passes the arguments through /bin/sh with printf %b. I want to cover "new" with a bad name, "list" on an existing file whose name has 0xff, and "merge" with a lead file whose name has 0xe9. Each run should exit 1 and leave the directory listing unchanged. Any file the test creates by raw name has to be removed by raw name too.